The video grabber takes frame rates and output sizes from its settings file without checking them. A hand-edited or damaged file, or a long track at a high rate, can overflow conversions such as the frame count or the supersampled render size. The stored values should be bounded to what the window itself accepts, and the frame count should stay within what an int holds.

The form caps its fields with literal bounds: fps up to 1000.0 with two decimals, and width and height up to 100000. Nothing else uses those numbers, so loadSettings can't check stored values against the same limits. I'm moving the bounds into VideoGrabberState as MAX_FPS and MAX_SIDE and having the form's validators read them. That keeps one source of truth. The state's comment notes that four times MAX_SIDE, the supersampled render, still fits an int, which is why the side limit matters. The form keeps its minima of 0.1 for fps and 0 for the sides.

On the controller side, a stored value that isn't finite or is above the maximum gets logged and skipped, and the current value stays. Values below one are left to the state, which raises a side to one. applyFrameTime clamps the frame count to MaxFiles. The test should pin that an endless track gives 2147483646 frames and that the exact warning texts appear for the rejected fps and width.